The header comment of the wide-instruction-set row update file describes only the four-row kernel. It says nothing about the group path, where six rows on one thread take the updates of all the rows above them with their vectors kept in registers. It should describe both paths, so readers can tell which kernel serves which case.

The opening comment of this file says four rows are updated together, 64 columns at a time, and that each loaded panel row serves the four rows with their own multipliers and masks. It also says the 16 vectors stay in registers across a strip. That now holds only below a block. There is also a group path where six rows on one thread take the updates of every row above them, and the comment does not mention it. The companion comment for the narrower forms is being adjusted too. There the scope becomes "below a block, and in a group on one thread", and the pointer changes from UpdateFromRows to "see Finish". This header should match.

I am only rewording the comment, not the code. I qualify the four-row sentence with "below a block" and add a sentence on the six-row group. Six rows of four vectors each gives 24 vectors kept in registers across all the updates. The figure of six rows is my description of the group kernel in this file, and I should check it against that kernel's code. Nothing compiles differently, so no test applies beyond building.